Each device item-view test (sensors, modes, macros, switches) declares its own fixture subclass. The subclasses repeat the same constructor, differing only in view class, layout and refresh request name. I want this pairing defined once per view kind, so the fixtures stop duplicating it and cannot drift apart.

Today SensorsViewTest subclasses cRefreshedItemViewTest<CDlgChildSensors>. Its protected constructor passes SensorsViewLayout() and the string "GetSensors". The modes, macros and switches tests do the same with their own dialog class, layout and request name. So the link between a view class, its layout and its refresh request is written out by hand in every test file. A typo in one of them would silently test the wrong refresh call.

I want a testing header, item_view_kinds.h, holding one kind descriptor per view, such as hv::test::SensorsView. It should carry the view class, layout and request name. A generic cItemViewKindTest<Kind> builds the refreshed fixture from it, and each test file reduces to a using alias. I prefer this over a macro or a shared constructor helper because the kind can be reused by other tests later.

The alias must keep exposing h_ and whatever else the TEST_F bodies use, so the tests themselves stay untouched. The sensors test and its siblings all need the new include. Once they pass unchanged, that pins down that each kind pairs the right layout with the right request.